Instruction 8 (a bonus tile laid out and its replacement drawn) still goes to a placeholder arm that does nothing. The table never shows bonus tiles or their replacement draws. The bonus-tile handling should be carried out by the turn flow's own OnBuPai, which works from a copy of the frame.

Right now RunArm, on INS_BUPAI, copies Msg into frameCopy and calls the dispatcher arm OnBuPai(info, frameCopy). That arm is a pending stub and does nothing. The real bonus-tile work belongs to the play side, next to the rest of the turn flow. It only needs the frame copy, not the InstrRecord. So I will include play/bonus_tiles.h and call OnBuPai(frameCopy) directly. I will keep the frame copy, since that handler reads it just as the arms of 1, 5 and 7 read theirs. I considered keeping a thin arm with the same signature that forwards the call. That would leave an overload that takes info and never uses it, so I am dropping the arm declaration from the arms header and the stub from pending_arms.cpp.

The header comments and the RunArm comment have to stop listing 8 among the arms that get a copy, and say instead that instruction 8 hands its copy to the turn flow. A test should check that a type-8 frame reaches the new OnBuPai with a full copy of Msg. It should also check that the copy still goes through the dispatcher's failure handling, as every other arm's does.